A mipmapped texture currently reports its whole area as visible, so particles drawn with such textures get no clipping benefit. The visible region should follow the mip levels a draw actually reads, staying tight for large draws and widening only for small ones.

Right now TextureOGL keeps a single visibleRegion. It computes that region with FindVisibleRegion only when the loaded chain has exactly one level. For a mipmapped texture it leaves the region as the whole texture. The reasoning was that the last texel of a chain filters the picture in everywhere. That is true, but only shapes drawn small enough actually read that level. A particle drawn at twice its texture size or above reads level 0 and should get level 0's tight region.

So I will store one region per level, where entry k covers levels 0 through k. I will also keep the device size of level 0. The footprint-aware query picks the deepest level read from the pixel derivatives and returns that entry. The plain query, or any query with an unknown footprint, returns the last entry, which is the conservative answer. This is better than keeping the old whole-texture answer for every mipmapped texture.

Load has to clear the vector and fill baseWidth and baseHeight from chain.levels.front(). The interface needs the new query and the footprint type. ParticleSystem needs to compute footprints per particle. A test should cover several cases. A chain drawn at 128 pixels should give exactly the unmipmapped region. The regions should grow monotonically as the draw shrinks. A one-pixel draw, an unknown footprint, and the plain query should all give the whole texture.